The engine-messages loader and the extraction request/answer reader each keep a private copy of the same line splitter. That splitter converts UTF-8 to UTF-16, drops a leading byte-order mark, and splits on CR, LF or CRLF. The copies can drift apart. Both readers should share one line-splitting routine so they behave identically and stay that way.

In this file, `linesOf` in the anonymous namespace converts the input with `toUtf16` and strips a leading U+FEFF. It then cuts at every `\r` or `\n`, treating `\r\n` as a single break, and adds a trailing partial line only if text remains. The other reader's `textLines` is the same code apart from its name and its parameter name (`bytes` instead of `fileText`). I'm replacing both with a shared `utf8Lines` declared in `common/text_lines.h`, so the request reader and `EngineMessages::load` split text identically. I'm not keeping one copy and calling across files because that would tie two unrelated readers together.

The shared function must keep the exact semantics. Empty lines between breaks have to stay, because `load` indexes by position and `readRequest` reads `lines[0]` to `lines[4]` after checking that `size() < 5` fails. A final newline must not produce an extra empty line. The BOM is removed only at the very start. I need to add `utf8Lines` to the build and give it tests for a BOM, mixed CR/LF/CRLF, a blank middle line, a missing final newline, and empty input returning no lines.